The order window, "Additionnal information", sets up its own font, keyboard behaviour and early focus frame by hand. The main window already gets these from a shared form base. Having two copies of the same setup lets the windows drift apart: a change to the window face or the keyboard habits could reach one form and miss the other. The order window should behave exactly like the other forms, with one place defining that behaviour.

Today OrderWindow derives from QDialog and does three things by hand in its constructor and overrides. It calls setFont(WindowFont()) before setupUi, so the controls take the window's face. It calls InstallKeyboardHabits(this) after wiring the lens type buttons. It overrides showEvent to set Qt::WA_KeyboardFocusChange, so the focus frame shows from the moment the window opens. MainWindow already derives from FormWindow, so that base is the natural place for this setup. I will make OrderWindow derive from FormWindow instead of QDialog. I rely on FormWindow handling the font and the focus frame on show, and I will call FormReady() where the keyboard habits used to be installed. That means after setupUi and the lens type ids, and before ConnectToPresenter and presenter_.Load(). Then the keyboard.h include and the showEvent override can go, both here and in the header.

I need to check that FormWindow is still a QDialog, or at least still provides done(QDialog::Rejected) and reject() for Close() and the Esc/close box path. I also need to check that it applies the font early enough for setupUi's larger or bold captions to be set relative to it, and that it uses the same attribute in its own showEvent. The grey palette set after setupUi is unaffected. In the same pass, picture painting elsewhere moves to PaintPicture and PaintBackdrop. A test should pin down that the order window opens with the window font, shows its focus frame before any Tab, and still cancels on Esc.